A calibration certificate has to state more than the results. It should also give the instrument's board model and firmware version, how many decimals the display shows, and the settling rule the points were taken by (the window in seconds and the band in % of span). The calibration records keep none of these today, so a certificate produced later from the stored record alone cannot include them. The stored record should carry these facts. Record files written before this change must still open and keep their calibrations, with the new facts simply unknown.

The store currently keeps one row per calibration with twenty columns, listed once in RecordColumns. recordFrom reads them by position, 0 through 19, ending with as_left_pass. beginCalibration inserts nineteen of them with a fixed run of placeholders, because id is assigned by the database. The schema is built by migrationSteps. There is one step per schema version, and a static_assert ties the number of steps to CalibrationStore::SchemaVersion, which is 1. None of the certificate's extra facts has a column, so anything not in this row is lost once the session ends.

The record struct in the model gains board, firmwareVersion, decimals, settleWindowSeconds and settleBandPct. I add five matching columns: board TEXT, firmware_version TEXT, decimals INTEGER, settle_window_s REAL and settle_band_pct REAL. I could edit the first step's CREATE TABLE, but that would leave existing files without the columns and with nothing to add them. Instead I add a second migration step made of ALTER TABLE ... ADD COLUMN statements and raise SchemaVersion to 2. The static_assert then forces the step count and the version to move together. Existing files keep their rows, and the new columns read as NULL in them.

Reading follows the existing pattern. The new columns go at the end of RecordColumns, so they take indices 20 to 24 and no existing index moves. The settling numbers go through toNumber, the same way range and tolerance do, so NULL comes back as NaN. decimals is an int, and its "not known" value is -1 rather than NaN. Zero decimals is a real display setting, so it must not be confused with unknown. I therefore check isNull and map NULL to -1. On writing I bind a typed null int when decimals is negative, so an unknown stays NULL in the file instead of becoming a stored -1. The window and band go through number(), like the other doubles. The insert's column list and placeholders grow to twenty-four. I bind the five new values in a second loop after the existing initializer list, which keeps the first list as it is.

One edge case is a file written under schema 1 and opened read-only. The migration cannot run in that mode, and the query would name columns the file lacks. I expect the existing open logic to refuse, with Error::ReadOnly, any file whose user_version is behind. That needs a check. After a writable open the migration runs, and old records load with decimals -1 and NaN settling values.

Other places also have to change. The schema comment in the store header lists the calibrations columns and needs the five new ones. The header's SchemaVersion goes to 2. Whatever fills the record during a run, and the certificate and JSON output, probably need to set and print these fields. That is outside this file and still needs a look.

The tests should pin down several things. The calibrations table gets five more columns, and user_version becomes 2. Firmware version, decimals and band survive a round trip, and a window left unset comes back as NaN. A further test writes a file, drops the five columns, and sets user_version back to 1. Opening that file read-only must fail with ReadOnly. A normal open must migrate it, load the old record with its technician intact and decimals -1, and leave user_version at 2.